When a contact card holds more than one of a property that the CSV export has only one column for (a second ORG, TITLE, ROLE, GENDER, PHOTO, anniversary, or a second address of the same kind in Outlook), the exported row carries the last one. The contact window shows the first one. So the file disagrees with what the user sees, and a round trip quietly replaces the company or job title with whichever value came last. Both the Google and Outlook CSV layouts should write the first such property into each single-value column, matching the window.

Today googleRow and outlookRow walk card.properties in order and write each value with cells.insert. Cells is probably a Qt map or hash, so insert replaces an existing key, and the last property of a kind wins. For a card with "ORG:Acme Ltd;Kitchen" followed by "ORG:Second Ltd", the Google "Organization Name" cell ends up as "Second Ltd". Its "Organization Department" cell is overwritten with an empty string. The window's company field shows the first ORG, so the export contradicts it. The same happens for TITLE, ROLE, GENDER, PHOTO and ANNIVERSARY, and for the street, PO box, city, state, postal code and country columns in outlookAddress when two addresses share a prefix.

Some call sites already guard against this. The TEL branch checks cells.contains before writing. The URL branch and the RELATED branch test contains on their columns. The primary phone is written before the loop so that it stays first. Those sites show the intended rule: a single-value column takes the first property's value. The rest of the code never applied it.

I could reverse the iteration so that the first property is written last. That would break the order the mail list and the Slots numbering depend on. It would also break the primary-phone-first logic. I could add contains checks at every branch, but that clutters each site and is easy to forget next time. Instead I add a small keepFirst(cells, column, value) helper next to genderText. It inserts only when the column is absent, and I route every single-value write in both rows and in outlookAddress through it. I also use it where a guard already exists, in the TEL, URL and RELATED branches, and where a column is written only once: the mail columns and the final Labels, Group Membership and Categories joins. Those uses change nothing there, but they keep one way of writing a cell throughout. The IM service cell is numbered per slot, so keepFirst there only matters if a property carried the parameter twice, and then the first value wins.

One edge case needs care. keepFirst keeps the first value even when it is empty. If the first ORG has no department and the second has one, the department cell stays empty. That is deliberate, because the window shows the first ORG whole, and mixing name and department from different properties would produce a company that exists nowhere on the card. For outlookAddress, the early return for a kind without a prefix still applies. Only a second address of an already-used kind is affected, and it now leaves the first address's columns intact instead of overwriting them. The Google address and e-mail slots go through Slots, so they are not touched.

Nothing else should need to change if Cells is only read after these functions fill it. I still need to check that no caller fills a column before googleRow or outlookRow runs. If one does, keepFirst would now keep that earlier value where insert used to replace it.

The test should add a Google csvRoundTrip row with the two ORG lines above. It should expect "Organization Name" to be "Acme Ltd", and the round-tripped card to carry only the first organisation with its department, which is probably what the existing dept fixture holds. Similar rows for TITLE in both layouts, and for two addresses of one kind in Outlook, would also be worth adding.